Every document goes through a markup ceiling check before it is parsed. That check walks the whole text one byte at a time to count '<', '=' and '&', so it costs a full extra pass on every document, including large documents that are far below the limits. Please make this pre-scan noticeably cheaper on large inputs. It must not change any decision. The same documents must be accepted and rejected at the total-markup ceiling and at the attributes-in-a-tag ceiling, and the per-tag walk must still run only when the document holds more '=' than one tag may hold.

Today `markup_within_ceilings` makes one branchless pass over the content and adds `c == '<'`, `c == '='` and `c == '&'` into three counters. It rejects the document when their sum exceeds `kMaxMarkup`, accepts it when `equals <= kMaxAttributesInTag`, and otherwise walks tag by tag. The decision only ever uses the total and the '=' count, so I need just those two numbers. Because the check runs on every document, the byte loop is paid in full on each one. The obvious alternatives are to stop early once the total passes `kMaxMarkup`, which only helps documents that fail, or to trust the compiler to vectorise the loop. I would rather count eight bytes per step on a `uint64_t` myself. That keeps the code portable and makes the speed-up predictable.

For each word I XOR against the target byte repeated in every lane and then use the exact zero-byte test, `~(((x & 0x7F..) + 0x7F..) | x) & 0x80..`. The low seven bits are masked before the add, so no carry crosses a lane, and bytes with the high bit set cannot give false matches. Shifting right by 7 leaves a 0 or 1 in each lane. A byte can equal at most one of '<', '=' and '&', so the markup lanes also grow by at most 1 per word. After 255 words a lane could overflow, so I flush both accumulators at that point. The flush adds adjacent lanes into 16-bit pairs and multiplies by `0x0001000100010001` to collect them in the top 16 bits. Each pair holds at most 510 and the full sum at most 2040, so nothing wraps. I load each word with `memcpy` so that unaligned reads and aliasing are not an issue. Byte order does not matter because every lane is summed. The zero to seven trailing bytes go through a plain scalar loop. The loop condition `content.size() - at >= 8` cannot underflow, since `at` never passes the size.

The ceiling logic and the tag walk stay the same. I only replace the counting with a small struct that carries the markup total and the '=' count. The file also needs `<cstring>` for `memcpy`.

Tests should check the counts against a naive loop. They should cover lengths from 0 to 16 so that every tail size runs, and markup placed at the start, middle and end of a word. They need a run of more than 255 × 8 bytes of solid '=' (and of mixed '<', '=', '&') to exercise the flush. They also need bytes such as '=' with its high bit set, and bytes adjacent to a match, to confirm there are no false positives. At the decision level they should pin the boundaries exactly: a total of `kMaxMarkup` is accepted and one more is rejected, and an '=' count of `kMaxAttributesInTag` skips the tag walk while one more enters it.